The audio relay benchmark measures its cost and latency against a bare queue hand-over between two threads. That baseline is not meaningful, because every real packet also crosses our own WebRTC stack. As a result the relay's figures cannot be read as overhead relative to what the road already costs. The relay should instead be compared with our stack's bare peer-connection pair on loopback, measured in the same run with packets of the same size. The comparison should cover CPU per packet across all threads, plus median and p99 added latency, and it should report ratios. It should also stay steady on a busy machine and be tunable from the command line.

Today the benchmark is built on Google Benchmark. BM_RelayCost pushes batches of 4096 packets into the client queue and spins until every path has counted them. It reports items per second of wall time. BM_BareHandOver does the same through a plain base::Queue between two threads. The latency benchmarks pace 1500 packets at 1 ms, record client push to path write, and compare against a queue hand-over. The hand-over costs almost nothing, so any ratio against it is huge and says nothing about how much the relay adds to a real hop. The true reference is the hop through our stack, and the stack bench already builds that peer-connection pair inline in StackPipeline.

I want that pair in one shared place that both benches can include, with a constructor that takes an SRTP profile and a reader callback given the decrypted packet bytes and length. StackPipeline then shrinks to a wrapper around it. The audio bench gets a BarePair that sends 120-byte payloads with the same header fields the relay packets carry, and reads the sequence number out of bytes 2–3 of each RTP packet. The bare pair's pair_ member must come last so its reader thread never touches members that are not yet built or already destroyed.

Wall time is the wrong measure once the baseline runs a DTLS/SRTP stack with its own threads. I will take CLOCK_PROCESS_CPUTIME_ID before and after, so every thread's work counts, and divide by the packets delivered. An unbounded burst would overflow queues and drop packets in the pair, so I bound the in-flight count to kWindow, 64. If a packet is lost and nothing arrives for 200 ms, I record the shortfall as stalled so the window does not wait forever. After the cost run, Drain gives up after a second without progress, and the loss count is reported rather than hidden.

For latency, one timestamp table indexed by the 16-bit sequence number works for both pipelines. The relay's Path::WriteRTP and the pair's reader look it up only while record is set, so warm-up and the cost run do not pollute the samples. Sending is paced at a configurable rate, 1000 packets/s by default, so each packet finds an idle path. On the relay the samples come from every path; on the pair they come from the single reader. I must clamp the p99 index to size−1. A 2000-packet warm-up with short pauses every 32 packets comes first, so the connection setup and first allocations are not charged.

Google Benchmark's harness does not fit a side-by-side ratio report, so a hand-written main replaces it. It takes --packets, --latency-packets, --rate and --rounds. Rounds interleave the bare pair and the 1-, 2- and 4-path relays so background load hits them alike, and each figure is the median across rounds, with losses summed. The printed table gives absolute cpu µs/packet, p50, p99 and losses, followed by ratios to the bare pair.

To check it, the bare pair should lose nothing at default settings, and relay CPU per packet should grow with path count. Latency ratios should be finite and stable across repeated runs. The stack bench's StackPipeline still needs to produce the same numbers after moving onto the shared pair.